The code that builds SQL where clauses quotes text values in two separate places. The sync status module has its own private helper for this, and the list module keeps another, identical one. Both wrap a value in single quotes and double any quotes inside it. If one copy is fixed or changed, the other drifts. I want one quoting rule, owned by the data layer, that both modules use, so that every where clause built from stored text escapes it the same way. Behaviour of the sync queries for uid, key and id must stay as it is.

Today the sync code keeps a file-local Quoted helper in its anonymous namespace. It surrounds the text with single quotes and replaces each embedded quote with two. WhereUid, ReadMeta, WriteMeta's delete and SetRecordUid all build their where clauses with it. The list module has a SqlQuoted function with exactly the same body, declared in its header with a comment. Nothing is wrong with either copy. The problem is the duplication: the escaping rule for literals belongs to whoever talks to the database, not to each caller.

I'm moving the single definition into the store namespace next to CAdoDatabase, declared in the store header beside the error codes and defined in the database source file. The list header re-exports it with a using-declaration, so existing unqualified SqlQuoted calls in the list code keep compiling without edits. That header now has to include the store header. In the sync file I drop Quoted and call store::SqlQuoted directly. I could instead have made the sync code include the list header and reuse its function, but that would tie sync to the list module for something that is really a database concern.

The body stays byte-for-byte the same. Empty strings still become two quotes, and a value made only of quotes still doubles each one. The sync queries therefore produce identical SQL. A test should pin store::SqlQuoted on an empty string, a plain word and text with embedded quotes. It should also check a round trip through WriteMeta and ReadMeta with a key containing a quote. Other callers of SqlQuoted elsewhere probably still resolve through the using-declaration, but that needs a look.